When a callback changes the scene inside its own busy stretch, the scene entry resets the busy counter to 0. The stretch's end then pushes the counter negative, and the engine ignores every click and key until the next scene. Ending a stretch should never leave the counter below zero.

EndBusy currently decrements the busy counter with no floor, flushes queued input, and restores the arrow cursor only when the count is exactly 0. Entering a scene sets the counter to 0. So a callback that calls BeginBusy, changes the scene, then calls EndBusy ends with -1. A negative count probably reads as busy to the input path, so every click and key is dropped until the next scene entry. The existing EngineApi test even documents that neither call clamps. I could try to keep the counter across scene changes, but the reset on entry is probably there on purpose. The narrow fix is to clamp the decrement at zero with std::max.

With the clamp, an unmatched EndBusy leaves the count at 0, still flushes input, and shows the arrow. A following BeginBusy goes to 1 and shows the wait cursor again. Nested pairs behave as before. Tests need to cover both cases. The EngineApi test should expect a count of 0 and the arrow after the extra EndBusy, then a count of 1 and the wait cursor after BeginBusy. A scene test should run BeginBusy, a scene change, and EndBusy, then check that a key and a static click still arrive. The header comment on EndBusy needs to mention the floor.